The ClientConnectionTest case that answers Yes and then checks that the triggering command is not sent is racy. The connection attempt it starts could connect before SendCommand tests it, so the test could fail spuriously. Make it deterministic.

Today the test queues a Yes answer and calls SendCommand(CMD_STOP, 0), expecting false because the attempt "has not connected yet". Nothing enforces that. The attempt runs on its own and could read the settings, reach the scripted server and connect before the command is checked. That would make the expectation flaky. The settings fixture (FixedSettings) now carries a gate that Read() passes through. So I can hold the gate just before answering Yes, which stops the attempt before it reads its host. Then I call SendCommand and release the gate afterwards. This pins the attempt at a known point without sleeps or timing guesses. The same fix goes into the MainDialog variant of this test.

Holding the gate before adding the answer matters. If I held it later, the attempt might already have read its host. Releasing it before server.Accept() matters too, or Accept would wait on an attempt that can never arrive. After release the test still has to show that the connection comes up and that CMD_NEXT is then sent, so the later commands keep going through.